Two kinds of query are slow on large stores. The first is a numeric filter on a pattern's object, such as "?o >= 30 and ?o < 35.5". It is compiled to a test on the object's comparison key, which SQLite cannot answer from an index, so every statement of the predicate gets scanned. The second is a count over a join where some patterns bind only grouping keys: the full join is built before counting. Both should narrow or shrink the work early and return the same results.

Right now `filter` splits the condition into conjuncts and compiles each one through `cond`. A comparison of a stored object with a number becomes an exact test on the comparison key, and no index helps with that. I want to keep that exact test, since it still decides the result, and put a looser condition in front of it that SQLite can serve from indexes. For that, `num_bound` will pull a lo/hi bound from a comparison between a variable bound to a triple's object column and a numeric constant. When the constant is on the left I flip the operator, and I skip Ne. `range_conds` then merges all bounds on one column into a single condition. Inline integers are identifiers that sort in numeric order within the INT tag, so the bound becomes a BETWEEN on the identifier. Doubles and decimals get an IN over the term table's indexed number column. The edge cases are the 60-bit payload clamp, NaN constants, and values above 2^53, where a double can round, so the integer range has to be widened. The loose test must never drop a row the exact test keeps. The test should pin the combined range text and check that it comes before the exact tests.

For aggregates, I'll move the tail of `aggregate`, meaning the HAVING handling and the derived-table wrapping, into a separate `grouped` so a second path can reuse it. `count_first` handles a join whose members are all triples. The members whose variables are all grouping keys are joined after the count. The rest are counted first, grouped by the keys they bind, and then the counts are summed. It steps aside when distinct relations are flagged, when there is no grouping, or when there are no aggregates.